When the Wi-Fi Setup window closes, it copies its whole log straight into the receive text, and nothing trims it. A long session can leave the receive text far over the 64 KiB bound that incoming data respects. Text handed over this way should be cut to the newest bytes, just like arriving data.

Today sock_DataArrival appends each chunk that is not a greeting to SockData. It then drops bytes from the front so that only the newest SockDataLimit bytes remain. Form_Unload in the setup window skips this: it assigns the log text to SockData directly, so the bound holds for data arriving from the module but not for text handed over on close.

I am moving the trimming into a private helper. sock_DataArrival and a new public replaceReceiveText both call it, and the window calls replaceReceiveText instead of writing the field. This keeps one rule in one place. The other option is to trim in the window, which would copy the rule and leave SockData open to the same mistake elsewhere. The log box should also be bounded to SockDataLimit characters so the two stay in step.

In the link test, I am adding a check that hands over a text longer than the limit and requires it to equal the newest SockDataLimit bytes of that text.